The single-instance tests depend on whatever else is running on the machine. If someone already has a copy of the app open, the lock it holds in the shared temporary folder can decide whether the tests pass. The tests should give the same outcome no matter what else runs on the machine.

The test class starts real processes through QProcess to check two things. A second copy must exit 0 and show only the notice. A copy killed with SIGKILL must not block the next start. The instance lock lives in the temporary folder, and right now the children inherit the user's ordinary TMPDIR. So a copy that someone is running on the same machine holds the same lock. That copy makes "first" look like a second instance, and the result no longer depends on the code under test.

I'll give the test class a QTemporaryDir member and set TMPDIR to its path in initTestCase, after checking isValid. I use qputenv rather than a per-QProcess environment because it covers every process in every test with one line. The directory lives as long as the test object, so stale locks from a killed copy stay within the run, which the SIGKILL test expects. This probably holds only if the app builds its lock path from TMPDIR, for example through QDir::tempPath; that still needs a look. QTemporaryDir also needs its header included.